The header comments in the printing and editing code say too much. They restate what the names and signatures already tell, and they run over several lines. I want them cut down to short comments that keep only what a reader cannot see in the declaration itself, with every fact still true. Wordy comments make the headers slower to read and harder to keep correct.

The comment on PrintChannelList spans five lines. It says "on `device` (a printer or a PDF writer)" and "so nothing is cut", which only spell out what the QPagedPaintDevice parameter and the word "wrap" already imply. The parts a caller actually needs are these: landscape, column widths set by the widest text, the widest columns sharing what is left, what every page carries, and the return values (page count, 0 on device failure, kPrintCancelled with a printer aborted). I keep all of those and drop the rest, so the comment fits in four lines. I leave the declarations, kPrintCancelled's value and the default progress argument as they are. This is a comment change only.

The same pass goes over the neighbouring headers: PrinterChooser, PrintActions, EditCommand, EditActions and MemoryTableModel. In each I trim comments that only echo a member's name. I still need to check that each shortened comment stays accurate against its code. Besides MemoryTableModel folding insertRowBelow into an addRow with an optional row, only comments change here, so beyond that the check is making sure everything still builds.